In the editor, a single Ctrl+Z sometimes undoes too much. Say a student fixes "write" into "writeln", then jumps somewhere with the editor's own commands and types there. The jumps include going to a bookmark, going to the matching bracket, and Ctrl+Down when it scrolls the caret's line out of view and drags the caret along. The undo then takes back the earlier fix together with the new typing. The same happens after Selecionar Tudo from the menu, and after a mouse press that waits to drag a selection. An undo should remove only what was typed after the move. The earlier fix should stay, as it already does after an ordinary caret key.

Today the undo grouping ends when the caret moves through the plain caret keys, so typing afterwards forms its own group. CommandProcessor just calls ExecuteCommand for built-in commands. Commands that move the caret as a side effect do nothing about the undo group. These include a bookmark jump, the bracket jump, ecScrollDown/ecScrollUp dragging the caret from the window's edge, and select all. So the next typed character merges into the group of the fix made before the jump.

I'd rather not touch every such command one by one, because that list would drift as commands are added. Instead, CommandProcessor can remember CaretXY before ExecuteCommand. If the command does not change the text and the caret ended somewhere else, it calls EndUndoGroup. For that, ChangesText has to leave the anonymous namespace in the editing commands file and live in a shared header, text_commands.h, which both files include.

A press that waits for a drag never goes through a caret command. MouseDown calls ComputeCaret directly, including when the press lands inside a selection and waits for a drag. So the same compare-and-end check goes around ComputeCaret there. The menu's Selecionar Tudo calls SelectAll directly, bypassing the processor. It should instead send ecSelectAll through CommandProcessor so it behaves like the key. Select all is the subtle case. Its fix is a deletion, and the typing that replaces the selection also starts with a deletion, which would otherwise be taken along with it. The caret must actually move for the group to end, so the test places it away from where select all relocates it.

Tests should pin down three things. At the unit level, I'd walk the keystroke table and press each command that moves the caret without editing. After each one, typing and a single Undo should restore the text as it was right after the move. That covers bookmarks set by their own key, the scrolls, select all and a press inside a selection. A main-window test should cover Selecionar Tudo. An X11 end-to-end test should do a fix, then a jump, then typing, then Ctrl+Z and save, and check that the saved file keeps the fix.